The enemy scripts that fire bullets are hard to read and easy to get wrong. Each shot goes through a local helper that takes six bare integers in a fixed order (angle, x, y, speed, kind, delay), so swapping speed and delay compiles silently. Volley sounds are raw numbers such as 26, 27, 28 and 25, and the angle-wrapping helper has a vague name. I want these call sites to say what each value means, with named sound effects and a clearly named angle wrap. Every pattern must fire exactly the same bullets and play the same sounds as today.

Today every emitter in this file goes through `Release(angle, x, y, speed, kind, delay)`. That helper wraps the angle with `Turn` and forwards to `SpawnBullet` with a trailing seventh argument that is always 0. `VolleySound(last, n)` then restarts sound `n` if the last spawn was not `kSpawnRefused`. The values of `n` are plain ints: 26 for most volleys, 27 for the heavier bursts, 28 for `Flower`, and 25 for `StarTurret`. The signature of `Ring` also takes its sound as an `int`.

What is wrong is readability and type safety. A call like `Release(aim + d + 4 * k, X(slot), Y(slot), 32 + 2 * k, kBulletRow1, 2 * k)` forces the reader to count commas to tell speed from delay. Any int can be passed as a sound. Other enemy files call `SpawnBullet` directly with the same positional form, so the problem is project-wide. That is why I am changing `SpawnBullet` itself rather than keeping a per-file wrapper.

My plan is to make `SpawnBullet` take a parameter struct and to call it with designated initializers: `.angle`, `.x`, `.y`, `.speed`, `.kind` and `.delay`. Fields a call does not need fall back to zero. That matches the old explicit 0 delays and the always-zero seventh argument, so most calls can drop `.delay` entirely. Where a speed is 0, as in `Triangle` and the side-gun dropper, I keep `.speed = 0` written out, because it reads as intent. With this in place `Release` has nothing left to do, so I delete it from the helpers. I also rename `Turn` to `WrapAngle` and `ClampTo` to `Clamp` in the helpers that still use them. Keeping `Release` as a thin named-argument wrapper would only preserve a second spelling of the same thing.

Sounds become a `SoundEffect` enum: `kSoundVolley1` for 26, `kSoundVolley2` for 27, `kSoundVolley3` for 28 and `kSoundLaser` for 25. `VolleySound` and `Ring` take that type. The enum values must equal the old numbers, since `RestartSound` presumably still indexes by them.

The edge case I must settle is angle wrapping. `Release` always wrapped its angle, and many call sites pass unwrapped sums. Examples are `Angle(slot) - 256 - 6 * k`, `aim - 128`, `Angle(slot) + 512` in `Helix`, and `256 * k + F(kTurnStep, slot) * clock` in `SpiralTurret`. These can go negative or past a full turn. Other callers still wrap explicitly, for instance `AimedTriple` with `Turn(aim + d)`. So I need to confirm that the new `SpawnBullet` normalizes `.angle` itself. If it does not, I must wrap at these call sites, or the trig tables could be read out of range. Negative speeds, such as -32 in `RingDropper` and the -8 start in `CurlingSpray`, must pass through unchanged. Moved offsets such as `X(slot) + 256 * Cos(dir)` keep their meaning.

Beyond this file, every other `SpawnBullet` caller, including the children and ground-enemy scripts, has to move to the struct form, and every `VolleySound` caller has to switch to named sounds. The same pass is a chance to replace other magic numbers nearby, such as image rows and part kinds. Tests should pin down that a few representative patterns spawn identical bullets before and after. Those checks should cover angle, position, speed, kind and delay for `Ring`, `SideSpray` and `Helix`, including angles beyond the wrap bounds and negative ones. A further test should check that each named sound maps to its old number and that a refused spawn plays nothing.